The project names constants two ways. Most names follow the plain capitalised style used everywhere else, but some file-scope and function-local constants still carry a "k" prefix, for example kFuzzed, kRefused, kDoubles, kGolden, kMoment and kFields. These appear in the preset-file fuzz harness and in a few other sources and tests. The mix makes the code harder to read and search, and new code copies whichever style happens to be nearby. Bring these constants into line with the prevailing naming so the codebase is uniform. Behaviour, messages and test expectations must not change.

The preset fuzz harness keeps its fixed strings in constants with a "k" prefix. kFuzzed is the preset under test, which gets selected in the list. kResaved is the name it is saved again under. kRefused is the box text "Bad Preset File. Fuzzed not loaded." and kNotApplied is "Bad preset conditions." The harness also has a constexpr table of SimState double members called kDoubles, which Same walks to compare two states. Nothing else in these names is unusual. They just don't match the project's plain capitalised style, and other files use the same prefix: IsSafeFileName's static set of refused characters, FormatDate's kFields, the help-page generator's kTabsPerRow and kSetRealPage, and test constants such as kMoment, kName, kGolden and kAbsent.

The fix is a pure rename that drops the prefix: Fuzzed, Resaved, Refused, NotApplied, Doubles, and likewise in the other files. I considered going the other way and prefixing every constant, but that would touch far more code and goes against what the project mostly does. Leaving the mix alone keeps the inconsistency. Dropping the prefix is the smaller and more uniform choice.

The thing to watch is name collisions. In this harness, Fuzzed and Resaved are anonymous-namespace globals. They need a check against locals or functions of the same name in this translation unit, so that, for example, a variable or a parameter "name" never ends up shadowing something unexpected. Resave already declares a local called name and assigns it from the constant, which is fine. The Refused in IsSafeFileName is a function-local static, so it stays separate from the harness's Refused. The test file's Name and Moment live in an anonymous namespace inside halvex::test. They probably clash with nothing, but I'll build to confirm. In FormatDate, the Fields array sits beside a local struct Token, and the continuation line of its initialiser needs reindenting by one column so clang-format stays happy.

While I'm in the harness, its include block has "window/form/Form.h" sitting ahead of "window/Install.h". Sorting it after "window/Wiring.h" puts it where the sorted order of the window/ includes expects it. This is ordering only; no include is added or dropped.

Every use has to follow its definition. In the harness that means all of these:
- the copy of Default.txt into the Fuzzed file in TheProgram
- the PresetCombo->setText call
- PutFile in Choose
- the save and the Slurp in Resave
- the two message comparisons in LLVMFuzzerTestOneInput
- the loop in Same

In the other files it is IsSafeFileName's character check, FormatDate's field loop, the SetRealArea arithmetic and the heading check, the export tests' golden comparisons and file-name cases, and the startup test's stored-folder default. The string values and the order of the members in the table stay exactly as they are, so the comparison logic and every expected message are unchanged.

For verification, the compiler is the main guard: a missed reference fails to build. Beyond that, the existing tests should pass untouched. The export golden test checks the exact bytes and line counts. The file-name cases, the startup cancel test and the fuzz harness's refused and not-applied branches all run as before. A short fuzz run over a seed corpus is enough to show the harness still selects the Fuzzed preset and reports no boxes during setup.